Every project reader (FCPXML, OTIO, Reaper, XMEML) decides for itself when a clip's media counts as missing and formats its own "missing file" issue. The rules already differ: only Reaper treats an overlong name as missing outright. I want one rule and one wording, so the same media gets the same issue whatever format it comes from.

Today each reader builds "{track}: missing file {media}" inline. The Fcpxml, Otio and Xmeml readers test `!local || !base::file_exists(path)`. Reaper tests `overlong[i] || !file_exists`. Xmeml is the only one that goes through `MediaName::text()`. An overlong name probably leaves an empty path that fails `file_exists` anyway. Still, relying on that by accident is fragile, and four copies of the message invite drift.

I'll add `detail::missing_file(track, path, overlong, local = true)` beside `path_error`. It returns nothing only when the media is local, not overlong, and exists on disk; otherwise it returns the formatted message using `base::media_text`. Reaper has no local flag, so the default covers it. Reaper's empty-tracks case becomes an empty `string_view` track. With `MediaName::text()` gone, I still need to check for other callers. Tests should cover a few cases: a non-local URL and an overlong name each report the overlong or path text; a file that exists reports nothing; Reaper with no tracks still yields ": missing file …".